The CRAM frame managers state their input checks in two different forms. Some use the require form, which names the invariant that must hold. Others write the inverse test by hand and then report. In the WX frame manager this means a reader has to negate each condition in their head to match it to its message, which states the invariant positively. I want every guard in these managers to read as the invariant it enforces, with the message texts unchanged and the same inputs rejected. That makes the checks easier to audit and keeps them in one style across the frame managers.

Today the WX CRAM frame manager guards its inputs in two styles. In partial_process, ORBEX_REQUIRE already checks the first and last frame range, and ORBEX_CHECK checks m_initialised there and in process. Every other guard in the file is written as `if (bad) ORBEX_REPORT("good")`. These cover the phantomless_map index in phantomless_info, the 32-bit image size and the rbf_bit bound in prepare_user_data, the null block in process and partial_process, the frame_map size in partial_process, and the real_bits, header word count and memory-frame checks in build_frame. Each message states the invariant, but each condition states its negation. That mismatch is where a wrong comparison would hide.

Code right after several of these guards relies on the invariant holding. It indexes phantomless_map[sof_frame], dereferences block and uses rbf_bit to set a byte in m_user_sof_data. If the reporting path ever returned, those would run on bad data. I haven't confirmed how ORBEX_REPORT and ORBEX_REQUIRE differ in whether they return, so that still needs a look. Either way, expressing every guard as a positive requirement puts the check and its message in the same terms, and matches what the sibling managers are getting.

I choose ORBEX_REQUIRE rather than ORBEX_CHECK because these messages do not match the expressions they guard. They say "sof_index" for sof_frame, "dest" for rbf_bit, "block != NULL" for a nullptr test, and "(words + 1) <= 0xFF" for a comparison against HEADER_WORD_COUNT_LIMIT. ORBEX_CHECK takes only a condition, so using it would probably change the reported text, and I want the text kept verbatim. ORBEX_CHECK fits only where the message and the expression already agree. In this file the m_initialised checks stay as they are.

The real risk is inverting each condition exactly.
- `>=` becomes `<` for sof_frame, rbf_bit and last.
- `> UINT32_MAX` becomes `<= UINT32_MAX` for user_bits.
- `>` becomes `<=` for real_bits against image_frame_bits.
- The header count becomes `uint64_t{shape.words} + 1 <= HEADER_WORD_COUNT_LIMIT`, keeping the 64-bit widening so the addition cannot wrap.
- The memory-frame guard is a conjunction, `skip_memory && (row.info & WX_INFO_MEMORY_FRAME) != 0`. By De Morgan it becomes `!skip_memory || (row.info & WX_INFO_MEMORY_FRAME) == 0`.

The orbex_sprintf message for the image size is now an argument. I should check whether ORBEX_REQUIRE builds it only on failure. It is called once per prepare_user_data, so the cost hardly matters. The guard inside the per-bit lambda uses a string literal, so it is cheap either way.

The same rewrite belongs in the other CRAM managers: generator_of, check_image_size and init_tk_cram in the TK manager, check_frame_shape, check_dras and reorder_lutram in the shared manager, and generator, init_yw_flow and check_yw_geometry in the YW flow. Where a message already equals its expression, ORBEX_CHECK fits, as for spare_total <= m_rows and config_width_bytes >= 4. Afterwards I should search for any leftover `if (...) ORBEX_REPORT` guard in these files, so the style ends up uniform.

Tests should pin down the boundaries of each guard, since a wrong inversion shows up there.
- sof_frame equal to phantomless_map.size() is rejected, and size minus one is accepted.
- user_bits of exactly UINT32_MAX is accepted, and one more is rejected.
- shape.words + 1 equal to HEADER_WORD_COUNT_LIMIT is accepted.
- real_bits equal to image_frame_bits is accepted.
- A memory frame passes when skip_memory is false and fails when it is true.
- A null block fails in both process and partial_process with "block != NULL".
- Every failure carries the same message text as before.